The shop's test host only records each notice or error box as a line of text and never puts up a real box. That means no test can check how the shop's windows behave as a player uses them. For example, a test cannot press Enter or Escape while a notice is open and see whether the box closes and the window and its fields stay as they were. Tests need the option of seeing these boxes appear over the widget that asked for them, just as the application shows them, so that the boxes answer the buttons and keys.

Right now ShopTestHost::ShowNotice and ShowError ignore the parent widget. They only push a "Caption|line1|line2|line3" string onto boxes. The keyboard test I want clicks and types into the shop's windows and sends key-down, char and key-up through RouteMessage and then OnMessage. That test needs a real gui::NoticeBox in the widget tree, so that Enter or Escape reach the box and close it rather than falling through to the scene and leaving the shop. I'll give the host an optional NoticeBox pointer that a test can set. When it is set, and the call came with a parent, the host adds the box as a child of that parent, resets it, sets the caption ("Notice" or "Error"), fills the non-empty lines in order from index 0, and shows it.

I'm keeping the string recording alongside this so LastBox and the existing assertions work unchanged. Tests that don't set the pointer get exactly the behaviour they have today. A null parent also means nothing is shown, which avoids dereferencing it. Skipping empty lines while counting the index up means a message with only line 3 set appears on the box's first line, which is probably how the application fills it too. That is worth confirming against the real host. Calling Reset before every use matters because one box is reused across many notices. The test should pin down that the box is visible after a refusal, that Enter closes it, and that the field text and the open window both survive.